The incident book tests are harder to read than the behaviour they check. The grade test builds each weaker report by hand, mutating one frame across several steps and flipping flags back and forth, so it is hard to see which evidence each observation carries. The held-back test also checks the same reason in one place too many. I want these tests to state each case in a line or so, with the same expectations, so a reader can follow them.

In TheGradeIsTheStrongestEvidenceHeard, the second half takes one Observation from Emergency(kT0), clears micEEmergency and sets commentText. It then reassigns it from Emergency(kT0 + 5), sets customType, and finally flips commentText and customType, moves time_s to kT0 + 10 and sets frameKey to "weaker". A reader has to track the frame's state by hand to see that three reports were heard: comment text, then a custom type, then comment text again. The expectations are that the grade becomes CommentText, then stays CustomType after the weaker report, and becomes MicEEmergency once the late Mic-E frame arrives.

I'll write a small local lambda that takes a time and the custom and comment flags, builds a fresh Emergency frame with micEEmergency cleared and those two flags set, and observes it. Each report then becomes one call. The third report no longer reuses a mutated frame or sets frameKey by hand; it starts fresh from Emergency(kT0 + 10). That is probably enough for the book to treat it as a separate report, but I need to check how Emergency forms the key. If two calls that differ only in time share a key and get deduplicated, the CustomType expectation would still hold, yet the weaker report would not really be exercised. The expectations themselves do not change.

In AHeldBackEmergencyIsListedWithItsReasonButDoesNotSound, the reason "ignored (test beacon)" is checked three times: on the answer, on the stored entry through Find(1), and on the first change record. The answer and the change record already pin what callers and listeners see, so I'll drop the Find(1) check. The rest stays the same: sound is false, and a different callsign still sounds.